Column counting goes wrong on data lines that are longer than what is held in memory at once. When more of the line has to be read while scanning, the part of the line already passed can be dropped and the buffer shifted. Positions the scanner remembered then point at the wrong characters. Fields get cut in the wrong place, and numbers are judged by the wrong text. The wanted result is the same column count for a line however it is chunked, including lines with long runs of white space before a number. Large or wide files should be read as reliably as short ones.

Today the helper that reads ahead, char_at, takes an absolute index into c.window. When that index lies past the end of the window, it calls pull until the index is covered and then returns c.window[k]. Callers compute that index themselves. In cut and count_columns it is c.at, evaluated before the call. In converts it is a running k that starts at c.at and walks over white space. I also want to look again at how the white-space trimming inside converts and the bounds after the scan treat k.

The trouble is that pull is allowed to move the window as it reads on. As I understand it, pull can give up characters already behind the cursor and shift c.at to match. It keeps everything from the cursor on. An absolute index taken before the pull is stale after it. Even in cut, char_at(c, c.at) passes the old c.at by value, so after a pull that shifts the window it returns a character from the wrong place. In converts it is worse: k is kept across many reads, compared against c.at, and used to erase held white space and to point scan_double_at into the buffer. A single shift in the middle throws all of that off.

I could make every caller re-read c.at after each call, or have pull report the shift so callers can adjust. That spreads bookkeeping over every loop, and the next caller would get it wrong again. Instead I will replace char_at with peek(c, ahead), which takes an offset from the cursor. The only thing that stays valid across a pull is the distance from the cursor, because pull never touches the characters from the cursor on. peek turns that distance into c.at + ahead afresh each time it tests or reads, so the loop condition and the final read always use the current c.at. cut and count_columns become peek(c, 0). In converts, k becomes relative and starts at 0. Absolute positions are formed as c.at + k only at the moment of use: in the erase, the end-of-window test, the length n, and the pointer passed to scan_double_at.

The white-space cap needs care. Once k reaches WHITE_SPACE_HELD, I erase from c.at + WHITE_SPACE_HELD / 2 for k - WHITE_SPACE_HELD / 2 characters and set k back to WHITE_SPACE_HELD / 2. The erased range must stay the same one the old code erased, just expressed relative to the cursor. The final check has to be c.at + k >= c.window.size(), and n has to be the smaller of NUMBER_START and what remains after c.at + k, so the scan never runs past the window. The peek at k + NUMBER_START - 1 still only serves to read enough of the line, and its result is ignored.

A test should use a line long enough that pull shifts the window partway through. The shift should land in the middle of a field, in the blanks between fields, and in the leading blanks of a right-aligned table. The column count should come out the same as for the identical line read whole. A second test should put more than WHITE_SPACE_HELD characters of white space before a number, with a chunk boundary inside that run, and check that the field is still seen as numeric. It should also check that a line ending in white space still reports no number.